The mail checker can only sign in to an IMAP server with LOGIN. A server that signs the session in before the greeting (PREAUTH) is not handled, and a server that disables LOGIN but offers SASL PLAIN cannot be used at all. The checker should handle both. With PREAUTH it should go straight to examining the inbox. With PLAIN it should authenticate, sending its response after the server's "+" prompt, or inline in the command when the server advertises SASL-IR. Once signed in, the new-mail report should be the same as after LOGIN. This matters because some servers only allow these ways in.

Today the socket tests drive the watcher against a ScriptedServer. They cover what Dovecot will not do and what a hostile server does. LOGINDISABLED appears only as a hostile case, where the checker cannot get in. LOGIN is the only way in that the tests exercise. A greeting of "* PREAUTH" or a capability list with AUTH=PLAIN and LOGINDISABLED probably leaves the client stuck or failing. It likely assumes that after the greeting it always sends LOGIN tagged L1 and then EXAMINE. The fix belongs in the client's sign-in step. This test file has to pin the new behaviour down.

I want one data-driven test rather than three near-copies, because only the opening differs. Each row gives three things: a greeting, the server's answers up to the signed-in state, and the exact lines the client should send up to and including EXAMINE. After that the script is shared: an examined mailbox with one message, a size fetch, one header from "One", then BYE. The tags change between rows. PREAUTH uses no command before EXAMINE, so EXAMINE is L1. The PLAIN rows spend L1 on AUTHENTICATE, so EXAMINE is L2. I could hard-code each row's tags, but then the shared script would need a tag column too. Instead I read EXAMINE's tag number off the last expected line and build the later tags as offsets from it.

The three rows cover the paths I care about. In the PREAUTH row the greeting carries its own CAPABILITY and there are no sign-in answers. The first thing sent must be "L1 EXAMINE INBOX". The continuation row advertises LOGINDISABLED and AUTH=PLAIN without SASL-IR. The client must send "L1 AUTHENTICATE PLAIN" alone, wait for "+ " with an empty challenge, then send the base64 response on its own line. In the SASL-IR row the same response goes inline in the AUTHENTICATE command, with no continuation round trip. The base64 string in both PLAIN rows must be identical and must come from the credentials the Session fixture uses. I should check it against that fixture and not trust it by eye. Both PLAIN rows end with a tagged OK carrying a fresh CAPABILITY, as real servers often do.

There are edge cases in the client itself. The "+ " line has a trailing space and nothing after it, and the parser must accept that as an empty challenge. A PREAUTH greeting must not trigger STARTTLS or LOGIN. If the hostile LOGINDISABLED case has no AUTH=PLAIN, it should probably still end the check as before. I need to look at that row in hostileServers_data so both tests still agree. The capability check should rely on the greeting's code, or on the updated list after authentication, not on a separate CAPABILITY command. Otherwise the sent lines would not match.

The test asserts a few things. check() returns false at first, since the check is asynchronous, and then the session reaches an outcome. The only outcome is NewMail. The first lines the server received match the expected list exactly, so any extra or reordered command fails. There is exactly one report, and its announcement lists "Sender: One". That shows the rest of the session runs the same way whichever way in was used.

I also update the header comment so it names PREAUTH and SASL PLAIN where LOGIN is disabled among the things Dovecot will not exercise. I declare signIn_data and signIn as private slots next to the existing ones.